In the keyboard code and its tests, the word "spec" names two different things: a whole window's table (`WindowSpec`) in some places and a single control's row (`ControlSpec`) in others. The comments already speak of "the table" and "the table's order", so the code and its descriptions use different words. Readers have to look up each variable's type to know which one they are holding. I want a window's table always called a table and a control's row never called a spec. Behaviour must not change at all, including which keys are bound, where they are shown and what the tests check.

Today `addControlKeys` takes `const WindowSpec& spec` and loops over `spec.controls`. Its declaration says "Gives the window the keys its table names", so the parameter and its comment use different words for the same thing. The keyboard tests do the same in several places. `expectTabWalkShowingTheFocus` takes a `WindowSpec& spec`, while its comment speaks of "the table's order". `NoKeyOfAWindowIsAKeyTheEditsUse`, `KeyboardManual.NamesEveryKey` and `DialogKeyboard.TabReachesEveryControlAndEscCloses` each loop over `const WindowSpec* spec`. The worst case is `KeysRunTheCommandsAsTheirClicksDoAndAreShown`, where `spec` is a `const ControlSpec&`, one row of the main window's table. In one file, then, "spec" means a window in some tests and a control in others.

The fix is renaming only. A `WindowSpec` parameter or loop variable becomes `table`, which matches the wording the comments already use. In the test that walks the main window's controls, the row becomes `entry`. I can't use `c` there, which other loops use for a `ControlSpec`, because `c` is already taken in that test by the `Controls` object it calls `setFocus` on. Reusing it would either fail to compile or quietly shadow the object the key click depends on. `control` is taken too, by the `QString` holding the row's name. `entry` fits "a row of the table" and clashes with nothing nearby, though I still need to check the whole test for any other `entry` or `table` in scope.

I considered renaming the types instead, say `WindowSpec` to something with "table" in it. That would touch every window definition and every caller across the project, far more churn than the confusion is worth. The types are fine as they are. It is the local names that blur the two levels. Another option was a longer name such as `windowSpec`, but that still leans on "spec" and doesn't match the comments. `table` does.

The one spot that needs care is the dialog test. There the `WindowSpec` pointer is captured by value in the `run.onStart` lambda, so the capture list must become `[table]` along with every use inside it: the inner loop over the controls, the tab-stop check loop, and the call `expectTabWalkShowingTheFocus(dialog, *table)`. If any use is missed, the build fails at that use, either for an undeclared name or for one the lambda doesn't capture, so the compiler catches slips. The `SCOPED_TRACE` call and `run.window = table` just follow the new name. I'll rename the declaration in the header and the definition of `addControlKeys` together so the two stay in step. Parameter names don't affect linkage, so callers are untouched.

Nothing else has to change. No call site passes arguments by name, and the loops iterate the same lists in the same order. The shortcuts, tool-tip text and the expectations in the tests are the same expressions with different local names. Probably other files also have `WindowSpec` parameters called `spec`, unlike the one next to `buildControls`, which already uses `window`. Those are worth a look for consistency, but I'll leave them out unless they sit in this keyboard code.

No new test is needed, since nothing observable changes. The existing keyboard tests serve as the check and must all still pass: keys fire their actions once, each shortcut appears beside the menu caption or in the tool tip, no window key collides with an edit key, the manual names every key, and Tab walks every dialog in table order before Esc closes it. A clean build with no new shadowing warnings confirms the renames didn't capture the wrong variable.